The global search report dialog has three visible faults. The mark column's check boxes never show a tick, even on rows that are marked. The search text shares one crowded row with the combo boxes, case radios and active panel, so it can be too narrow to read what was typed. The grid columns are poorly sized: with automatic width every column, the mark column included, gets an equal share; without it they are fitted only once. The search text should sit on its own full-width row, the mark column should stay narrow, and the first data column should never be narrower than 50.

Today the delegate for column 0 copies the item option, turns on the check indicator feature and sets `checkState` from whether the cell text is "1". It then asks the style for the indicator rectangle, centres it and paints it. The style decides whether to draw the tick from the `State_On` / `State_Off` / `State_NoChange` bits in `state`, not from `checkState`. Those bits are whatever the incoming option carried, so the box probably always looks unchecked. I keep setting `checkState`, clear the three state bits, and set `State_On` or `State_Off` from the same "1" test. That way a leftover `NoChange` bit cannot produce a partial look either.

Column sizing is split between two functions. `AplicaColunas` sets the header to `Stretch` when `ColumnAutoWidth` is on and to `Interactive` otherwise. `AjustaGrade` then calls `resizeColumnsToContents` and raises column 1 to `kLarguraMinimaPrimeira`, but only in the non-automatic case. `Stretch` gives the check-box column the same width as the data columns and ignores the minimum. The fit to contents runs only when `AjustaGrade` runs, so nothing refits when the window changes size.

The grid now has its own sizing modes: `Fixed`, `FitContents` and `FillWidth`. It also has per-column minimum and fixed widths, and a `FitColumns` call. It refits after every open (`LayoutChanged` calls `FitColumns`) and on resize, and it leaves a column alone once the user has dragged it, until the next open. I could keep patching header modes by hand in this form. The base search form already sets `FitContents` on its grid, though, so the clean route is to map `ColumnAutoWidth` to `FillWidth` or `FitContents`. `AjustaGrade` then only sets column visibility and calls `FitColumns`. The constraints go in once in the constructor. Column 0 gets a fixed width of `PM_IndicatorWidth` plus 14, so the box always has room. Column 1 gets `kLarguraMinimaPrimeira` as its minimum, so the rule now holds in both modes and not only in the non-automatic one.

For the search row, the base form now splits its panel into two rows: `SearchLayout` on top and `PanelLayout` below. Here `Word_Search` moves to the top row with stretch 1, and `LarguraDaPesquisa` gives it a minimum of about 30 average characters. The option row keeps its order: the two combos, the three radios, then `pnlAtivo`. It ends with a stretch so the options pack to the left instead of spreading out once the text box has left the row. The sibling dialogs make the same move. Where they have a search button, it follows the text on the top row.

Some edge cases need care. Hidden columns are set before the fit, so the fit should only size visible ones. The grid's own code decides what it does with hidden columns, and I should check that. A drag on the header marks the grid as user-sized. A fit triggered by `FitColumns` must not count as a user drag, and the grid guards against that with its `fitting_` flag. In `Fixed` mode `FitColumns` does nothing, but this form never uses `Fixed`.

A test should check four things. Marked rows paint a tick and unmarked rows do not. Column 0 keeps the indicator-based width in both modes. Column 1 never drops below the minimum, even when its content is short. Toggling `ColumnAutoWidth` switches between filling the grid and fitting the contents. On the layout side, the search text should be alone on the top row and at least 30 characters wide, with the options below it aligned to the left.